The batch runner's entry point still pulls in the batch-running API through the old "platform/" header path and the platform namespace. That API is being moved out of the platform layer, so this small executable must build against the relocated header and the new namespace without any change in behaviour.

Right now the runner's main includes "platform/batchrunner.h" and calls platform::requestBatchStop from the signal handler. It then builds a platform::BatchReport, Quiet by default and Outcome when "--report" comes first among exactly two arguments, and hands it to platform::runBatchScript. The batch code now lives beside this executable in its own batch namespace, so the include becomes "batchrunner.h" and every platform:: qualifier becomes batch::. I could add a namespace alias or a using-declaration to leave the call sites alone, but that would hide which module the runner depends on. The qualified references are few, so I rename them directly.

Nothing else changes. The signal forwarding to the process group, the guard on leadsOwnGroup and passedOn, and the argument handling stay as they are. The build files probably need their include paths and source lists updated so the bare header resolves, and any other callers of the old namespace still need a look. A test should confirm that "--report script" still selects Outcome and that a wrong argument count still returns 1.